The shared constants header still declares a timeline cell-click notification name and a "dice" image name that nothing appears to use anymore. These dead entries mislead readers into thinking the notification is posted or observed and the image is loaded. Remove them so the header lists only names that are actually in use.

The header holds inline constexpr string names for notifications, user-info keys and image assets. In the timeline section, kNotifyTimelineCellClicked is declared next to the duration and transition click notifications. Among the image names, kImageDice sits between the transition background and the insert marker. Both look like leftovers. Before deleting them I still need to search the whole project for these identifiers and for the raw strings "NOTIFY_TIMELINE_CELL_CLICKED" and "dice". If anything still refers to them, that code has to change at the same time, or the build breaks or a lookup by string quietly fails. Deleting the declarations is better than marking them deprecated because they carry no behaviour of their own.

One detail needs a decision. The comment "NOTIFY_TIMELINE_CELL_CLICKED" user information introduces a user-info key for that notification. It probably should be reworded or dropped along with the notification, depending on whether the key below it is still used by the other click notifications. No behavioural test applies. A clean build and a search that finds no remaining references are the checks.